Pack diffing currently reports a bad old or bad new pack input only as a prefixed string ("Invalid old pack JSON: …"). Callers have to parse that text to learn which input failed. Failures should carry a typed kind that says which pack was invalid, along with the underlying parse message. This should match how the other pack entry points report argument errors.

Right now diff_packs_json returns Expected<std::string>. It reads the old pack first, then the new one. A read failure is turned into a string: a fixed prefix plus error().to_string(). Nothing in the result says which input was at fault except the wording of that prefix. The other pack entry points (build, resolve, validate, sign) are moving to Expected<..., PackArgumentError>, so diffing should do the same. Callers can then branch on a kind instead of matching text. I'll return PackArgumentError::of with Kind::InvalidOldPack or Kind::InvalidNewPack and the read error's message().

The read order matters and must stay the same. When both inputs are bad, the old-pack error is the one reported. The header needs the pack_argument_error include and the new signature. Its comment still quotes the string prefixes and probably needs updating if to_string no longer yields exactly those. Any binding or CLI layer that turns this into text needs a look. Tests should pin the kind for each bad input, the old-first precedence, and that the underlying message is passed through.